The local connector's listener can be made to hold a lot of memory. Peers that connect and keep sending a long request line without ever ending it each keep their partial line. Each line may grow to the 4 MiB limit, and up to 1024 such connections may wait, so together they can take gigabytes. The process also keeps that memory after those peers leave. What waiting connections hold together should stay within a fixed budget. Real calls from a relay must still be served promptly while this goes on, and the memory must be given back once the peers are gone.

Today every connection whose request line is still arriving sits in the listener's waiting set with its own line assembler. The reading step pulls up to 64 KiB at a time into it, never more than the line's remaining room. Two limits apply: one on the length of a single line, and `max_waiting`, which closes the oldest connection once there are too many. Neither limits bytes. The worst case is the connection count times the line limit. On top of that, a string that grows by doubling can reach well past the limit in capacity, and freed heap is probably kept by the allocator instead of being returned.

I want a second limit in `ListenerLimits`, a byte budget for all unfinished lines, which I'll set at 32 MiB. When the total goes over it, the connection holding the most gets closed. Closing the oldest, as the count limit does, would punish a slow but honest relay and leave the greedy peer alone. Lowering the per-line limit would reject large legitimate requests.

Several other pieces have to change with this. The line assembler needs to report the memory it holds and be able to release it. Its growth should stop just past the line limit, so that no single line takes twice the limit. The waiting set should become a list, so entries never move and their lines' memory stays in place. Entries get a done mark and are removed after each round. After a large amount has been freed, the process should trim its heap after a short delay. Peers that reconnect quickly can also race the accept, so `accept_mcp_peer` should report EAGAIN as "none waiting" rather than as a failure. For the tests, the listener gets an optional `ListenerStats` that publishes the bytes currently held and the most ever held, as atomics. Its default of null leaves the production call unchanged.

Some edge cases decide what the bound really is. A read arrives before it can be counted, so the held total can pass the budget by one read, 64 KiB. One line's own growth, up to 4 MiB, can push it past too. So the test's ceiling for the peak is the budget plus 4 MiB plus 64 KiB. Connections that are closed, or whose call has started, must drop what they held, so that the held total returns to exactly zero.

The test needs genuinely hostile peers. I'll fork a helper process before any of the test's threads start, so the fork does not happen in a process that already has threads. The helper dies with its parent through PDEATHSIG, and it holds 512 nonblocking sockets. Each one sends 1 MiB in 64 KiB pieces and never sends a newline, which is 512 MiB in all, sixteen times the budget. Whenever one is closed, it reconnects and counts the reconnection. The test asks for that count over a pipe. The count also serves as a readiness signal: once it reaches 512, the listener has been full for a while.

At that point I'll make five real calls and require each reply within 10 s. I'll also check the peak against the ceiling above. Then the peers all leave at once, and within 60 s the held bytes must reach zero. Finally the resident set, read from /proc/self/statm, must shrink back to within 12 MiB of its starting value. That last check is skipped under the address and thread sanitizers, because their allocators manage memory their own way.